Several file names can end up as a different file from the one the user named, and nothing tells them. A command line containing a NUL byte is silently cut at the NUL. This happens whether the line is typed, read from an exec file, or run from a script. A GRIB output name that is too long is truncated. A GRIB name with a blank, tab or backslash produces a data set descriptor that points somewhere else. Each of these cases should be refused with a clear message and should write nothing. Names that fit, including netCDF names with blanks, should still be written as given.

Today `dispatch_line` copies the line into `typed_buf` and appends a terminator. Every command then reads that buffer as a C string, so anything after an embedded NUL is simply dropped. "printim nul\0tail.png" therefore writes a file called "nul" and never mentions the tail. The script reader has the same problem: it turns carriage returns into blanks and carries on, and a statement containing a NUL is cut at that point. In `lats_create`, `latsCpyTrim(file->path, p, 252)` quietly shortens a long name before ".grb" is appended, so the file lands under a prefix of what was asked for.

The descriptor problem is separate. The GRIB convention also writes a .ctl file that names its data and index files. That name is a word ending at the first blank or tab, and whatever follows a backslash is taken as the name. A base name like "sp ace" or "back\slash" would make the .ctl refer to "sp" or "slash". I cannot quote such names in the descriptor, and changing them would again mean writing a file the user did not name. Refusing is the only honest outcome.

For NUL bytes I check the whole line at the start of `dispatch_line` and report "Command line holds a NUL byte: ignored". This one check covers typed input and exec files, and an exec file then stops with its usual EXEC error. Scripts are read whole by `gsgsfrd`, so I check there before any statement runs. I report the script path and the line number, counted as one plus the newlines before the NUL. Because of this, the first statement of such a script must not run either. For LATS I add a `name_fits` check before allocating the file. It rejects trimmed names longer than 251 characters, the longest that still leaves room for the extension in the path field. For `LATS_VEMRA_GRIB` only, it also rejects a blank, tab or backslash in the base name after the last slash. netCDF does not have the descriptor problem, so a netCDF name with a blank stays allowed. The copy into `file->path` should use the same limit plus one, so nothing can be cut there any more.

The edge cases sit right at the boundaries. A name of exactly 251 characters must still work: it must be written, and its .ctl must reopen as file 2. At 252 characters the name must be refused, and neither the 251-character prefix with .grb nor the .ctl may appear. Blanks around a name are trimmed before counting, so they do not count against the limit. The character check looks only at the base name, so directories with blanks in them are unaffected.

The test I want is a single table-driven case run in batch mode in a fresh temporary directory. Each run writes the LATS dataset with the `latsfiles` helpers from "e2e/lats_files.h", plus a command file and a script that contain NULs. For each case I check that the expected messages appear, in order, in stdout followed by stderr. I also check that the exit status is 0, that the wanted files exist, and that the truncated or misnamed files do not.

The NUL-typed case also runs "q config" afterwards, to show the session keeps going. The script case checks that "first.png" is absent, which proves the whole script was refused before its first line ran. The blank and backslash cases check that neither "sp.ctl" nor "slash.ctl" is created.